When a text value from the engine begins with U+FEFF, the query layer silently drops that character. As a result, cell values read through TQuery::Valor and TQuery::Texto differ from what is stored. Text cells should come back exactly as stored, with the leading U+FEFF kept as part of the value.

Today TQuery::Valor and TQuery::Texto turn the cell bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. For data coming from the engine, though, that character belongs to the value. A cell that holds only U+FEFF would come back empty, and others would lose their first character. I'll add one shared helper, TextoUtf8, declared next to the result types, and make both call sites use it. The fast path stays QString::fromUtf8 when the bytes don't start with the BOM sequence. Otherwise a QStringDecoder with ConvertInitialBom and Stateless keeps the U+FEFF.

Any other place that decodes engine text with fromUtf8 probably needs the same switch and still needs a look. A test should check that a cell whose bytes are EF BB BF followed by text decodes to a string that starts with U+FEFF. It should also check that a cell holding only those three bytes gives a one-character string, and that ordinary text is unchanged.